The "careful player" rule, which picks the affordable option with the highest popularity gain or does nothing, is copied into several window-driving classes. Each copy can drift from the others. Captures, scenarios and benchmarks should all play one shared rule that sits beside the other strategies.

Right now TCapturas::JogarSemana walks options 1 to 3 of F.Partida.Opcoes. It keeps the one with the largest Popularidade among those for which VerificarOpcao on the motor returns an empty result. It starts from melhor = 0 and compares with a strict greater-than. So a zero or negative gain never wins, a tie goes to the lower slot, and no acceptable gain means choice 0. TCenario holds the same loop word for word. I want it in one place, next to Escolher in the strategy module, as EscolherSemRecusa taking a TPartida. It reads the motor through p.Motor instead of each class's M().

I'm not turning it into a new TEstrategia value. That would probably touch strategy-name parsing and JogarPartida, and I only need the choice. The mapping from the result to a Trava index stays with each caller: 0 becomes 3, and k becomes k-1. Each caller has to include estrategia.h. A test should pin down three things: choice 0 when every option is refused or gains nothing, a tie resolving to the lower slot, and a refused option never being picked even when its popularity is the highest.